Renaming a worksheet rewrites references to it in defined names and in sheet formulas, but charts keep pointing at the old sheet name. Their series then lose their data in Excel and LibreOffice. Renaming a sheet should also update every chart's data references, including after repeated renames.

Today RenameSheet runs the rename callback over defined names and over every sheet's formulas, and then it stops. The header comment says this outright: references in charts and other parts are not rewritten. Chart parts hold their series and category references as formula text in c:f elements, for example Data!$B$1. So after a rename those references name a sheet that no longer exists. I want to reuse the same rename function on each chart part's c:f text instead of writing a separate reference parser. That way quoting comes out the same as in formulas, for example 'Q1 Data'!$B$1.

I need to find chart parts by content type. That means the ones in the source package, plus new parts that are not already in the source, so none is handled twice. I can skip any part whose text has no "!". A part should be stored only when some c:f text actually changes.

A second rename has to read the already-rewritten text. That probably works if PartText returns the text stored by PutPart, but I should check. Pivot caches and external links stay out of scope, and the header comment should say so.

The test should save after one rename and check the quoted form. Then it should rename again to "Sales", save again, and check that all three references use Sales and no "Data!" is left. A LibreOffice check should confirm the chart's cell-range-address follows the rename.